The section queues lack a test showing that the loading section (type 0) is never put into them. The loader draws that section itself, so if it ended up in the ready queue it could be run twice. Add a test that pins this rule down, update the file's header comment to match, and drop the leftover reset of demoSystem.sound in the load-check death test.

The in-memory tests here cover retiring, activating, errors and warnings. None of them checks that reinit_sectionQueues leaves out a section whose type is 0. That rule matters because the loader draws the loading section on its own. I want a small fixture test that parses a section "L" over 0 to 30 with its type set to 0 and a normal section "C" over the same span. After reinit_sectionQueues, it should find that ready_queue is exactly C and that C's ready_next is null. Giving both sections the same span means only the type decides whether L is queued, not timing. The header comment should also say this rule is tested here, while other selection and queue order are still checked end to end.

In MessagesOfTheLoadChecks, the closing demoSystem.sound = 0 probably no longer does anything useful, because the checks run inside EXPECT_EXIT. Whether any other state still depends on that reset needs a look before I remove it.